When a stream reader is suspended and then resumed on a demuxer whose timestamps were made up, the packet it resumes on can carry a different dts than the one recorded. Packets read after resuming then come back with timestamps that jump relative to what was delivered before the suspension, which breaks timing downstream. After resuming, timestamps should continue consistently with what was delivered earlier. A resume should also be refused when one side has a timestamp and the other has none.

Today ResumeOn scans forward up to kMostPacketsBeforeResuming packets looking for the recorded place. It matches on size and digest, and also on dts unless place.stampsMadeUp is set. In that case any dts is accepted, and it sets m_LastRead and returns true. After that, ReadFromDemuxer passes the new demuxer's pts and dts through unchanged. When the stamps were synthesized, the new demuxer can number them differently. The match succeeds, but every later packet is offset by the difference between the recorded dts and the one found. That is a discontinuity for consumers.

I plan to record that difference at the moment of matching and add it to pts and dts of every packet read from the demuxer afterward. Packets that have no stamp (AV_NOPTS_VALUE) are left alone. Rewriting only the matched packet would not help, because the offset persists for every packet that follows. Recomputing stamps from the anchor logic would be far more invasive than a single constant shift.

The shift only makes sense when stamps are made up. When the dts matches exactly it is zero anyway. If exactly one of the recorded and found dts is AV_NOPTS_VALUE, no shift can be computed, so I reject the match rather than guess. The shift must be cleared in Detach, at the start of ResumeOn so a failed attempt leaves none behind, and in Resync, since a seek restarts timing from the demuxer itself. Whether ReadAhead goes through ReadFromDemuxer probably determines whether buffered packets get shifted, and that still needs a look. A test should resume on a made-up-stamp stream whose dts is offset and check that the packets after resuming continue from the recorded dts. It should also check that a match where only one side has a stamp fails, and that a seek clears the shift.